When downloading an information-price package fails, the person sees English text from the network library or the operating system, such as "Connection refused" or "Decompression failed". That text names no server and means little to our users. The same happens when the settings file cannot be written: the system's own reason is appended to our Chinese message. Every such failure should be reported only in the program's own Chinese words, still with the service phone number. Requests to the price server should also identify the program in their User-Agent, not the network library.

Today, when `CInfoPriceDownload::Start` cannot store the typed address, it passes an error string to `WritePrivateProfileString`. It then refuses with "写设置文件…错误，没有下载！" followed by a newline and that system error, which is English. Network failures end as `InfoPriceOutcome::NetworkError`. From the complaint, the message shown probably carries the reply's own error string, and I still need to check exactly where that message is built. The GET itself goes out with Qt's default User-Agent, so the server sees the library rather than our program.

The root cause is the same in both cases: text from a layer that knows nothing of the user reaches the prompt. The simplest fix for the settings path is to stop collecting the system reason at all. I will drop the `error` out-parameter and keep just the Chinese sentence. The exact message then becomes "写设置文件" + path + "错误，没有下载！".

For the network path I could try to translate `errorString()`, but that is fragile and tied to the locale. Mapping `QNetworkReply::NetworkError` codes to our own sentences is stable instead. I will add `NetworkErrorMessage(error, phone)`, which groups the codes into a handful of phrasings: connection refused, host not found, remote closed, timeout, SSL handshake, generic network failure, any proxy error, and unreadable data. Any other code falls back to "下载信息价时网络出错". Each phrase gets the common tail telling the user nothing was downloaded, plus the service phone. `UnknownContentError` matters here, because that is what Qt reports when a gzip body cannot be decompressed. It belongs in the "数据无法读取" group. The failure path still has to be changed to call this function instead of using the library text.

For the header, I set `QNetworkRequest::UserAgentHeader` on the GET to a program-named constant, `kInfoPriceUserAgent`. The test expects exactly "KORVANTE".

Edge cases start with the refused connection. To get a closed port reliably, I start a scripted server, read its port, and let it go out of scope. For the bad-gzip case, the server sends 300 'x' bytes with `Content-Encoding: gzip`. In both cases nothing under the info folder may change, and the prompt shown must be the error icon with the same text as the result message.

The tests should pin down several things. The installing test should check that the request head contains "\r\nUser-Agent: KORVANTE\r\n", so I need `server.heads` from the scripted server. The settings-refusal test should compare the message exactly. A new test should cover both network cases and assert the following: the outcome is NetworkError, the message holds the expected Chinese phrase and the phone "0591-1234567", and it contains no Latin letter at all. The letter rule is stricter than checking for a particular English phrase, and it catches any leak. It also means the message tail must never contain Latin characters, which the phone number and Chinese text satisfy. The letter count needs `<algorithm>`.